The room search can only head straight for the goal: the top row of open cells, the flag at the summit, or the fruit. It goes by a single distance field. In rooms where the real way out first doubles back through some other spot, the search wastes its budget pressing against the wrong wall. It also presses new buttons every frame, which no human player can do. I want the route to be made to pass given points of the room, in order, before the goal counts. I also want each chosen input to be held for a set number of frames. That makes hard rooms solvable and the routes playable.

Today search_exit is one long function. It builds a single DistanceField whose constructor both reads the room's open cells and picks the target. The target is the fruit, or whatever hides it, or the flag in the summit room, or else the open cells of the top row. The function then runs a best-first loop inline. Each expansion simulates exactly one frame per word. A child is ranked by depth + weight × goal_distance + crowding × the crowd count at the player's pixel, and goal_distance is the field's pixels at the player's middle, halved into frames. With one field and one frame per word, there is nowhere to express "go here first" or "hold this for K frames".

For waypoints I want one distance field per waypoint plus the goal's field. I also want a "beyond" table holding the pixels from waypoint i to waypoint i+1, and so on to the goal. Then the estimate at stage s is the field for s at the player, plus beyond[s], halved. That keeps the heuristic continuous as stages advance instead of jumping. Splitting DistanceField into a constructor, seed_top_row, seed_pixel and spread lets the same Dijkstra serve waypoints and the goal, so target selection moves out into a RouteMap. The fruit or flag seed passes x+4, y+4 to seed_pixel, which divides by 8 and clamps. That matches the old (tx+4)/8 cell.

The stage has to be part of the search state. The same emulator bytes at stage 0 and stage 1 are different nodes, or the search would think a state is a duplicate when it isn't. So Node gets a uint8_t stage, and the seen-set key is the state hash XORed with the stage times a large odd constant. A stage advances when the player's middle (x+4, y+4) is within kWaypointReach of the next waypoint on both axes. It is checked every simulated frame, so passing through mid-hold counts. The goal only counts once every stage is passed, which means reached_goal is ignored before then. The root's stage is also advanced at the start, in case the player begins on a waypoint.

Holding a word means the inner loop runs `hold` frames. It checks the goal and deaths each frame, and a death abandons the word. Depth grows by hold per kept node. If the goal is hit partway through a hold, the route must end on that frame, so I record goal_frames. When tracing, each chosen word is repeated hold times, and then the goal word is written goal_frames times. The old trace pushed the goal word first and reversed the whole list; now the chosen words are reversed before the goal word is added.

Rather than thread all this through a bigger function, I'm moving the loop into a RouteSearch class with pop_best, expand, try_word, keep and trace_route. search_exit keeps only the room check and the timing. The queue_full flag replaces the old queue.clear-and-break so it works across the split helpers. The "any word" rule folds both of its old conditions, freeze frames or no player, into one flag computed once. Progress reporting stays once per second, and the stopped_by reasons keep their text.

Around this, the options need hold and waypoints, and the command line needs to parse them; the header and CLI handle that. Tests should pin down a few things. With hold 1 and no waypoints, the search should find the same kind of route as before. With hold K, the route length should be a multiple of K plus the goal's partial hold, and replaying it should clear the room. A route found with a waypoint should actually pass within reach of it. A waypoint that cannot be reached should exhaust the search rather than accept the goal.